Self-update currently downloads and starts a new program even when the offer says nothing about what that program should be. If the index's update section has no size or MD5, or the offer comes from the server settings (which never carry them), the file is fetched and started unchecked. The updater should only install and start a program when the offer gives both a valid size and a valid MD5. Otherwise it should leave the folder alone and log why, without exposing credentials in the logged address. The server settings offer needs a way to supply its size and MD5.

Today `SelfUpdate` does two jobs in one body. It first refreshes the archiver library from the "7zip" section when that section is present and either the local file is missing or the offered date is newer. It then picks the program offer. That offer comes from the "update" section, or, when that is not wanted, from the `quillonUrl` and `quillonDate` hooks, with `program.expected` reset to an empty `ExpectedFile`. The program is fetched through `DownloadVerified` and started with `QProcess::startDetached` and "/slow". `DownloadVerified` can only check what the offer states. An offer with no size or no MD5, which is always the case for the settings path, therefore gets started without being known to be the file offered.

The fix is to refuse incomplete offers before downloading anything. I'll add a check that requires `expected.size` to be present and not negative, and `expected.md5` to pass `remotepaths::IsMd5Text`. When either is missing it logs one line naming what is absent ("a size", "an MD5", or both joined with " and ") and returns false. The address is logged through `QUrl::toDisplayString(QUrl::RemoveUserInfo)` so a user name or password in the URL stays out of the log. The check sits at the end of the existing early-return condition, after `wanted` and `target.isEmpty()`. That way nothing is logged when there is no newer program or no free name. Because it returns before `DownloadVerified`, no file appears in the folder and `OnProgress` is not called.

An alternative the code suggests is making `DownloadVerified` itself demand both fields. But that function also serves the archiver library, and nothing here runs the library, so its offer can stay checked only as far as it goes. Keeping the requirement at the program-start decision leaves the library path unchanged. To make that separation readable, I'll move the library refresh into its own helper that does exactly what the inline block did.

The settings path needs a source for its size and MD5, so `TRuvDMHooks` gets a `quillonExpected` hook returning an `ExpectedFile`. When the hook is unset the offer stays empty and is now refused, which is the intended outcome. The header comment should say that without both values the program is not installed. The program is then started through `platform::StartDetached`. The same swap probably belongs in `TMySetup::CopySelfAndRestart` so both detached starts go through one place. That wrapper's own behaviour still needs a look.

For edge cases: a size of zero passes the size test and is left to `DownloadVerified` to compare. MD5 text in either case should be accepted if `IsMd5Text` allows it, since the tests write lowercase in the index and uppercase in the settings hook. A non-numeric size in the index probably parses to no size, so it now fails the completeness check and logs instead of reaching a mismatch.

The tests must change with this. Every existing program offer needs a size and MD5 by default, and the "size no number" mismatch case no longer belongs among the download failures. A new test should cover offers from the index and from the settings hook that lack the size, the MD5 or both. It should assert that the folder is untouched, nothing is started, and the logged text names exactly what is missing. Another case should show that a settings offer with both values is installed.